After each sale, the diagnostic count of orders opens a new read-only connection to the database, reads the schema again, counts, and closes. On a year of data that costs about as much as the sale's own write, so it roughly doubles the work per sale. The count should stay just as correct and just as fast after every sale. It must see each committed sale, never count uncommitted rows, and must count the current file when the database is replaced under the same name, for example by a restored copy.

Right now CountOrdersReadOnly checks that DatabasePath() exists, builds a ReadOnlyHandle on the stack and runs SELECT COUNT(*) FROM orders through QueryRawInt. The connection closes when the function returns, so every call pays for an open and a schema read. I want to keep the connection open between calls in a function-local static that holds the handle, the path it was opened on, and the device and inode of that file.

The hard part is knowing when the cached handle no longer fits. A path comparison is not enough, because a restored copy renamed over the old file keeps the same path while the old connection still reads the unlinked inode. So I call ::stat on the encoded path. If it fails I return 0, which covers the case where the file does not exist, as the existence check does now. If the path, st_dev or st_ino differ, I reset the old handle before opening a new one. I would rather compare inodes than mtimes: an mtime changes on every commit and would rebuild the connection each time, which defeats the point. If QueryRawInt throws, I drop the handle and rethrow, so a broken connection is not reused on the next call.

The test has to pin down a few things. A plain insert is visible to the same connection on the next count. Rows inside an open DbTransaction are not counted until the commit. And after copying the file, deleting rows, removing the original and renaming the copy to its name, the count reflects the copy.